Several socket tests repeat the same steps to open a loopback socket on a free port, and one picks its TCP port from the process id, which can collide with a port already in use. I want free loopback ports found one shared way, so these tests stay short and don't fail on a busy port.

Right now SiggenTool.PortInUseIsRefused opens its own AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, and reads the port back with getsockname. It never checks the result of getsockname. The CLI tests repeat the same socket, bind and getsockname steps for UDP. DemoProgrammeReachesPlayersOverUdpAndTcp goes further and guesses its TCP port as 20000 plus the pid modulo 20000, and nothing stops another process from holding that port. The recv loops that drain pending datagrams are also copied from test to test.

I'll put these helpers in the shared test-support header. One returns a loopback socket bound to a free port and hands the port back, or -1 if socket, bind or getsockname fails, closing the socket when one was opened. The other drains datagrams without blocking, returns all of them joined, and can optionally keep each one separately. With that, the siggen test only needs to listen on the socket it gets back. ASSERT_GE keeps catching failure. The TCP case can bind a probe socket, read its port and close it, though the port could still be taken before the receiver binds. The port-in-use test should still expect exit code 2.